The cut range previews do not reliably show the frames a reverse job actually writes. For a segment they should show the first frame the job writes and the last one, on the job's frame grid. This matters because users pick cut points from these pictures. It should also be possible to time scrubbing against that exact frame.

Today this rules file only turns slider positions into labels and a segment bar, plus `frame_of_label`. Nothing relates a segment to the job's frame grid. I can reuse the job rules (`segment_frames`, `grid_time`, `GRID_TOLERANCE`) so the previews round to frames exactly as the cut does, instead of doing my own rounding here, which could drift from the job's. The start preview is the grid time of `segment_frames(s, rate).first`. The end preview is the frame before `end`, clamped at 0 so that an empty segment at the very start gives frame 0 and not a negative time.

For the picture to decode, I want a span of plus and minus `grid_time(GRID_TOLERANCE, rate)` around the frame, along with the `last` flag. The seek point is the start of that span, clamped at 0. A stream without its own timestamps is counted from the beginning, so it seeks to 0. The span itself stays unclamped, so frame 0 gives -10000 at 25 fps. Tests should cover NTSC rates, off-grid starts, ties to even, an unusable rate, and the seek cases. The header needs the struct and an include of the job rules.